Scene files that contain terrain nodes do not load them. The node kind table has an entry for terrain, but it has no creator, so terrain records are not turned into working nodes. Terrain should load and be placed like the other placed kinds, such as sky boxes and particle systems, so that levels built around terrain show up and behave correctly.

The SCENE_NODE_KINDS table maps each kind code to a class name and an optional creator function. VESK_NODE_TERRAIN is listed as "CVeskTerrainSceneNode" with a null creator, the same as path and water. Sky box and particle system use createPlaced<T>. Now that a terrain node class exists, the fix is to include its header and give the terrain row createPlaced<CVeskTerrainSceneNode>. A special-case branch elsewhere is not needed, because the table already covers dispatch by kind, and terrain is placed in world space like a sky box, not drawn on screen like the 2D nodes. Water and path stay without a creator.

Other code has to change with it. The collision selector treats terrain patches on their own terms: alpha-tested and moving-grass buffers are left out, so grass does not block movement. Node record reading calls resolveAnimatedDummyChildren on any node that resolves stored ids, and terrain probably relies on that. A test should load a scene that has a terrain record and check that a CVeskTerrainSceneNode is created and placed. It should also check that its grass does not collide and its ground does.